The base scene model has no goals of its own. When a scene object asks to complete a goal, the answer is always no, so collectable items and goal panels cannot track progress on a plain scene, for example in tests over real pack scenes. The scene should hold its goals and complete them with notification.

Today Scene is a plain base class. Its completeGoal is a virtual stub that ignores the id and returns false, and its onGoalCompleted is an empty virtual hook. Only a game-rules subclass could ever complete anything. I want the model itself to own a GoalManager and to be the GoalListener that the goals report to. Then completeGoal can look the id up with findGoal, return false when there is no such goal, and otherwise call setCompleted(true, true) so that listeners hear about it. I keep completeGoal virtual so the game scene can still extend it. onGoalCompleted becomes an override of the listener's method.

Member order matters. goals_ has to be declared before objects_ so that it is destroyed after them, because objects and panels probably still refer to goals while they are torn down. I also expose goals() so that callers can register goals. A test should check that an unknown id returns false, and that a known id gets marked completed and the notification reaches the scene.